The main form object exposes its view, platform services, shared state and clock synchroniser as public members, and it keeps the caption and timer state itself. The auction capture, window placement and countdown code therefore take the whole form and reach into it. The Win32 window keeps its own table of member-function pointers to route clicks and mouse movement. Some start-up steps, such as the help file and the optional clock sync at start, sit outside the form. I want the form to keep its collaborators private, and I want each module to receive only what it uses. That would let the behaviour be tested without a real window and with small fakes.

Today Form1 has public references named view, platform and shared, plus a public ClockSync. It also remembers m_caption and m_timerEnabled through its own setCaption, setTimerEnabled, setTimerInterval and centreOnShape2 wrappers. CaptureAuction takes a Form1& and writes through form.view, form.shared and form.setCaption, and it calls form.Update_Label(). RestoreWindowPlacement and SaveWindowPlacement also receive *this. Every one of these modules depends on the entire form, so a test of any of them has to build a complete Form1 with a view, a platform and shared state.

My plan is to move the "what the window currently shows" state into a separate display object that wraps the view. It records the caption and the timer state, and it provides setColour, setUnderline, setVisible, the per-control captions and centreOnShape2. Form1 owns this object next to private m_view, m_platform, m_shared and m_clockSync, and offers only a const display() accessor so tests can read the state. CaptureAuction then receives the window list, the display, the shared state and an Update_Label callback. Passing a callback, and not the form, breaks the dependency from capture back to the form. Window placement receives the view, the settings store and the instance count. Update_Label itself becomes a one-line forward to a countdown routine that receives the display, the shared state and the platform. The countdown code probably reached into the form as well, so it needs the same narrowing. The version caption is currently built inline in two places. Init shows major.minor and the no-item state adds the revision. Both call sites should go through one helper that is told which level of detail to show, so the two texts keep their difference.

For input routing, the window currently holds a Commands table with member-function pointers. I would rather the form provide click(Control) and mouseMove(Control) and switch on the control. That way the shell only needs to map a child id back to a Control. A movement over Shape1, Shape2 or Shape3 counts as a movement over the form's own surface and goes to Form_MouseMove, because the shapes take no mouse input of their own. Every other unknown control is ignored. The tooltips and label designs in the shell will have to move somewhere. That needs a look when I adjust the window file.

Start-up also gets explicit steps on the form. registerHelpFile records programFolder plus "zeitfang.chm" without checking that the file exists, and helpKey opens the file only if the path is set and fileExists reports it. syncClockAtStart returns early unless synconstart is exactly 1. When it runs, it turns the timer off, runs SyncClock, and turns the timer back on only if the form was not closed during the wait. Form_Unload already abandons a pending sync, so the closed check covers the case where the window goes away mid-request. The existing caller of these steps probably lives in the start-up code and has to switch to the new calls.

Some behaviour must stay unchanged. The GoItem hover still applies only when ItemNumber is non-empty. Lbl_Optionen still resets to normal look before the modal dialog opens. The clock sync still reports errors through a message box, now through a shared helper. The renamed colour constants keep the same blue and red.

Tests should check the following through display(). Init leaves the major.minor caption when no auction is captured, and the no-item path leaves the caption with the revision and the timer off. mouseMove on a shape reaches Form_MouseMove. click ignores controls that have no handler. syncClockAtStart leaves the timer off when the window closes during the sync and leaves it untouched when synconstart is anything other than 1. helpKey does nothing when the file is missing.